When a read in byte ranges fails and the owner then reads the file again on one thread, the errors from the failed split attempt stay in the log beside a successful read. A false cut should never leave an ERROR next to a good layout. Only the one-thread read should report real damage.

Right now WriteLog writes every message at once, so each worker that trips over a bad range boundary logs its ERROR straight away. Nothing can take it back when the attempt turns out to be a false cut. I want WriteLog to keep messages in a per-reader list while holding is on. The owner can then write the lists in range order when the attempt succeeds, or drop them and leave one WARNING when it fails. The list has to be cleared whenever holding is switched, so a previous attempt's messages never leak into the next one. Holding only at the WriteLog level covers every caller, LogError included, and no call site needs its own check.

CheckRangeBoundaries also special-cases a worker whose first boundary word is kLostStructureTrack. It carries that worker's state even though the state is unknown. A wrong ENDEL will now stop the read instead of losing the structure track, and ReadTextEndEl and LoseStructureTrack go away. So that sentinel can no longer occur, and the carry should depend only on a known structure state. Tests should pin down three things. A failed split under retry leaves no ERROR and one WARNING. A successful split writes the held messages in range order. A wrong ENDEL fails the read.